The copy-window tests carry their own progress double: a wrapper class that forwards every progress call to a recording double and can run a hook whenever the engine processes messages. Nothing in these tests sets that hook any more, so the wrapper is dead weight. It also has to be kept in step with the progress window interface, and every assertion has to reach through an extra member to get at the recording. The tests should use the shared recording progress double directly. Coverage and assertions stay the same, and the fixture is simpler to read and maintain.

Today `CopySetup` holds a `HookedProgress`. It derives from `ProgressWindows`, owns a `RecordingProgress` named `record`, and exposes a `std::function<void()> onMessages`. Its `Open()` wraps each window from `record.Open()` in a private `Window` class. That class forwards `SetInfo`, `SetSecondLine`, `SetPercent`, `SetBar`, `SetPercentText` and `Linger` unchanged. In `ProcessMessages` it forwards the call and then invokes `owner_.onMessages` if the hook is set. Everything the tests assert goes through `s.progress.record`, which means `WindowsOpened()`, `OpenWindows()` and `Of("messages")`.

The only thing the wrapper adds over `RecordingProgress` is that optional hook. As far as I can tell, nothing in this file assigns `onMessages` any more, so with the hook empty the wrapper is a pure pass-through. Keeping it means a copy of the whole `ProgressWindow` surface lives in the test. Any method added to or changed on that interface would force an edit here for no testing benefit. The `.record` hop in every assertion is noise as well.

I could keep the class and just drop the hook, or move the hook into `RecordingProgress`. Neither is worth it while nothing uses the hook. The cleanest fix is to delete `HookedProgress` outright and declare `RecordingProgress progress;` in `CopySetup`. Whatever `CopySetup` does with `progress` then has to accept `RecordingProgress`. Since both derive from `ProgressWindows`, I expect that to work, but I still need to check how the form is built and wired to `progress`. If a test later needs to observe the form mid-copy again, a hook can be added back in the shared double, not in a local copy.

One thing to check carefully is the concurrent-copy test that asserts `disabledWhileCopying`. That flag stays in the test, so I need to confirm how it gets set. If it was ever filled in from `onMessages`, removing the hook would break compilation or leave the flag false and fail the test. I need to look at where it is assigned before deleting the class, and if it does depend on the hook, pick another way to observe the copy in progress.

The remaining edits are mechanical. `s.progress.record.WindowsOpened()` becomes `s.progress.WindowsOpened()` in both the error-message case and the empty-region case. `s.progress.record.Of("messages")` and `s.progress.record.OpenWindows()` lose the `.record` hop in the successful copy test, and `s.progress.record.OpenWindows()` does in the later edge-region copy test. None of the expected values change, so the tests should pin down exactly what they pinned down before. Refused copies, including the error-message case and the empty-region case, open no progress window. A successful copy processes messages at least once and leaves no window open. The destination file matches the `Expected` layout and the source file is untouched.

After the change, the whole test class should compile and pass as it did. If any reference to `HookedProgress` or `.record` is left anywhere in the file, the build will flag it, so a full build of this test target is enough to catch leftovers.